The simulator can place controllers on ports and give them addresses, rates and faults. It cannot say what kind of controller sits at an address: which protocol it speaks, what sign type, display type and firmware it reports, its temperature, free memory, clock, time zone and daylight saving, or whether it compresses. It also cannot make a given command answer with a chosen error status. Testing the installer's connection and reading paths against Pellworth and Hitech displays, or against refusals, needs these set per address from the command line (`--protocol`, `--sign-type`, `--status` and the like), with clear errors for bad input.

Today the option parser knows `--port`, `--addr` (a list of addresses, each with an optional `@rate`) and `--fault`. `DescribePort` summarises a port as, for example, "COM3 -> /dev/pts/9 (19200 baud, addresses 1,2@9600)". The controller side is being given a `ControllerSettings` in its config: protocol, sign type text, query reply size, compression, display type, firmware version, temperature, free memory, clock, time zone and daylight saving. Nothing on the command line fills those settings yet, so every simulated controller is the same kind of display.

I want the settings options to follow the same rule as the rest of the command line, where things apply to what came just before them. Each setting therefore goes to every address in the most recent `--addr` list, and a new `--addr` starts again from defaults. The test pins this down. With `--addr 1,2 --protocol pellworth --sign-type FX40211-1.02.11 --addr 3@9600 --protocol hitech ...`, addresses 1 and 2 are Pellworth with that sign type and compression still on. Address 3 is Hitech with an empty sign type text, reply size 11, compression off, and the display type, firmware, temperature −4, free memory 1000, clock 5, zone 60 and daylight saving that were given. I could instead make settings apply port-wide or to a single address. That would not fit, because one `--addr` can name several addresses that should share a profile. A setting with no address list to attach to is refused with "must follow an --addr". That covers a setting before any `--addr`, and one after a fresh `--port` but before that port's first `--addr`.

Values get checked as they are read, with a "bad value" message. `--protocol` takes lowercase names, and "S2200" should come back as "bad value 'S2200' for --protocol". A sign type with an extra trailing segment is refused. A reply size of 0 or 87 is refused and 11 is accepted. A temperature of 151 is refused and −4 accepted. An empty display type is refused. The lines give no exact limits beyond these samples, so I will pick the bounds to match the device and the test will check the edges above.

`--status` is a separate option with the form address:command:status[:count[:block]]. The command is written `X` plus a number for extended commands or `B` plus a number for basic ones. It gives an address a `StatusFault` with defaults of count 1 and block 0. A count of −1 probably means "every time". In the test, "3:X2:9" gives command `ExtendedCommand(2)`, status 9, count 1, block 0, and "1:B3:4:-1:2" gives `BasicCommand(3)`, count −1, block 2. The parser reports "bad status" for a `Y` prefix, a status of 0, a missing status, command 256, and an explicit block of 0. Like `--fault`, a status on an address not on the port is "not on COM1". `--fault` also gains the kind `get-overrun`, mapping to `FaultKind::GetBlockOverrun` with its parameter.

`DescribePort` should show each address's protocol when one is set: "addresses 1/pellworth,2/pellworth,3@9600/hitech". The existing expectation without suffixes has to keep passing, so the suffix probably appears only for protocols other than S2200.

Besides the parser, the statuses have to reach each controller's fault plan. The controller already keys its behaviour off `settings.protocol`, and I still need to check that the Pellworth and Hitech paths read the same settings. The tests cover the scoping rule, the default compression, sign type text, count and block and every override, both `--status` forms, the new fault kind, the summary string, and each refusal together with the words of its message.